Many test helpers record values from other threads the same way: a mutex, a vector, a locked push and a locked copy-out, each written by hand. RawCaptureServer is one of them. The copies can drift apart, and adding a new recorder is easy to get wrong. Every one of them should use a single shared, thread-safe append-and-snapshot helper.

RawCaptureServer keeps a mutable std::mutex and a std::vector<Capture>. captures() locks the mutex and returns a copy. The request handler locks it, pushes the capture, and checks whether the size is now 1 to decide isFirst. That flag, together with failFirst, decides whether the reply is a 500 instead of a 200. The same lock-push-copy pattern appears in the TLS challenge delegate, RangedBody, the WebSocket event recorders and others, so I'm moving all of them onto a small testsupport::Recorder<T> in support/recorder.h. It offers add(), which returns the index of the new entry; entries(), which returns a snapshot; and contains().

I could keep the mutex here, since it only covers this one vector. But a single shared type is easier to check. The isFirst test needs care: I have to take the index that add() returns and compare it with 0, and the append and the index must come from the same locked step. If I read the size in a separate call, two concurrent first requests could both think they were first. Once nothing else uses the mutex, the <mutex> include can go. A test should check that with failFirst set only the first capture gets a 500, and that captures() returns the requests in arrival order.